Today only Ogg/Vorbis songs can be analysed and raced. The song browser lists only ".ogg" files, the command line only picks up ".ogg" arguments, and the standalone analyser only searches for and accepts ".ogg". Many players keep their music as MP3 or FLAC, so those songs are invisible. The game and the analyser should also accept ".mp3" and ".flac" songs, matched in any case. A damaged or truncated file must not leave behind a track file built from part of the song, because that track would mark the song as analysed for good.

Right now GenerateTrk::Create looks for the last dot in the path. It refuses anything whose ending is not ".ogg" under strcasecmp, and otherwise builds a GenerateTrkOgg. Other places also hard-code ".ogg": the browser's AddExtension call, the argument scan in MainApp::Init, and in the analyser tool both the folder search (a case-sensitive EndsWith) and the failure reason. The real limit is that only one decoder exists. Beyond adding decoders, the list of accepted endings has to live in one place so these callers cannot drift apart.

I will put that list in the base class. SongEndingCount is a constexpr 3, GetSongEnding(index) returns ".ogg", ".mp3" or ".flac" and nullptr when the index is out of range, and IsSongPath does the case-insensitive ending check. Create switches on the index of the matching ending to choose GenerateTrkOgg, GenerateTrkMp3 or GenerateTrkFlac. The browser loops over GetSongEnding, and the analyser's folder search uses IsSongPath. The command-line scan keeps its "contains" match rather than an "ends with" match, but it lowercases the argument before comparing. An index into a shared table is simpler than giving every caller its own copy of the strings.

The Vorbis path probably fills m_Block by its own means. An MP3 or FLAC decoder hands out interleaved 16-bit samples in chunks of its own size, which will not line up with FftSize. So I am adding FeedBlock. It copies as many samples as fit into the room left in m_Block, records the count in m_BlockFill, and calls AccumulateBlock once the block is full. It returns how many samples it took so the caller keeps the rest for the next block. m_BlockFill starts at 0 in the constructor. For damaged input I am adding m_Damaged, which a decoder sets. Close then logs a warning and returns -4 before it checks the points, so even enough points from a truncated file never produce a track. IsDamaged lets callers report this. The documentation for Create and Close has to mention the new endings and the -4 result.

Tests should check that IsSongPath accepts ".MP3" and ".Flac" and rejects "x.oggx", a path with no dot, and "song.ogg.trk". GetSongEnding should return nullptr for -1 and for 3. FeedBlock needs checking with counts that cross a block boundary: the return value should be the room left, analysed should be set exactly when the block fills, and the fill should reset afterwards. Close should return -4 when m_Damaged is set, whatever points it holds. The analyser's failure-reason text, which still names Ogg/Vorbis for songs that fail to open, probably needs another look.